Output name patterns for several poses accept only a printf-style field like "out_%04d.csv". People coming from 3D packages write frame sequences as "w_####.csv". That form should work too, zero-padded to the run's length. A '#' in a folder name must stay literal.

Today numberedOutput looks for a printf integer field through integerField and fills it. Failing that, it keeps the pattern for a single pose and appends "_0001" for several. A '#' has no meaning, so "w_####.csv" would come out as "w_####_0007.csv" or the like. I'll add a helper that finds one run of '#' after the last '/', so "take#2/w_###.obj" stays intact. It throws ToolError if another '#' follows that run. numberedOutput checks it first and fills the run with snprintf "%0*d" using the run's length. I still pass the text around the run through unescapePercent so "%%" stays consistent.

Mixing '#' with a %d field is ambiguous, so that throws too. The header comment needs to describe the '#' form. Tests should pin down padding ("####" gives 0007), a single '#' with no padding, a number wider than the run ("##" with 123 gives 123), a '#' in a folder, two runs, and '#' mixed with %d.